The show command is slow on large projects. A project with around 100,000 items prints megabytes of folder and item lines, and producing that listing takes longer than reading the project file. The cost is in how each line is formatted and written, not in the tree walk. The listing should come out much faster. Its text must stay byte for byte the same: the same indentation, the same "(folder N)" and "item N: caption -> url" lines, and the same \xNN escaping of control bytes. The summary lines before and after the listing should be unchanged.

Right now RunShowCommand walks the tree with ForEachDepthFirst. For every folder it builds an indent string, and for every item it calls printf with a format string. Each item line also calls Printable twice, and every one of those calls returns a fresh std::string. Printable itself appends byte by byte and runs snprintf for each control byte. So each line costs a format parse, several heap allocations and a stdio call, and on a 100,000-item project that cost is larger than the parsing.

My plan is to collect the listing into one reserved std::string and write it with fwrite in blocks of about 64 KiB. Integers go through std::to_chars into a small stack buffer, and std::int32_t covers folder.id and item.id. I also need a way to escape straight into an existing string, so I'm adding AppendPrintable to the helpers. It copies runs of plain bytes in one go, writes \xNN from a hex table, and Printable becomes a thin wrapper over it. I don't want to simply make stdout fully buffered, because that keeps the printf parsing and the temporary strings. I check the buffer size inside the item loop, and not only after each folder, so that one huge folder can't grow the buffer far past its reserve.

Ordering is the edge case. The header and the "not shown" line still go through printf, which has its own stdio buffer. So I have to flush the listing before that trailing printf, or the lines come out in the wrong order. Hidden folders only add to the counts, as before. The hex table has to produce uppercase digits to match the old %02X output. A test should compare the listing against the old output for captions and urls that contain control bytes and 0x7F, folders nested deeper than the limit, and negative ids. It should also use enough items to cross several block flushes.